The view that jumps to a finding, feeds the chart and fills split-search requests carries its own hand-written loops. They scan the portfolio list widget for a directory, scan the symbol model for a symbol, map a bar index to a quote row with a date fallback, and copy the quote rows oldest first. Some of these scans are repeated elsewhere in the view. I want those lookups answered by the lists and models that own the rows, so the view reads as intent. Behaviour must stay exactly the same, and the lookups should be testable without a window.

Today `ShowFinding` walks `portfolioList_` comparing each item's text to `dir` with `SameDirectory` to find the entry to open. It then walks `symbols_` row by row for the first row whose symbol matches. For the quote row it computes `Rows() - 1 - bar`. If that index is out of range or its date is not `date`, it falls back to `FindQuoteRow(date)`, and a negative `bar` always gives -1. `ChartFollowQuotes` builds the chart's bars by iterating `quotes_` from the last row down to 0, and chooses the title by whether `rows > 0`. None of this is view logic. It is knowledge about how the models store rows, and the portfolio scan also appears in `OnTransferSymbol`, which collects every item's text.

I will give each owner a small query. The quote model gets one that maps a bar and date to a row and one that returns rows oldest first. The symbol model gets a first-match search. The form gets a portfolio-row lookup. The view then just asks. I prefer this to a shared helper in the view, because the models hold `rows_` directly and can be unit-tested on their own. A view helper would still need a live widget.

The edge cases need care. For the bar lookup, a negative bar must still give -1 without any date search. With `bar >= 0` the computed row can never reach `Rows()`, so checking `row >= 0` plus the date is enough before falling back to the first row dated `date`. The old fallback called the view's `FindQuoteRow`, and the new one uses the model's `FindDateRow`. I should confirm the two agree. The chart title must test `!bars.empty()`, and it must be computed before `bars` is moved into `SetSeries`. In `OnSplitSearch` the symbol copy is capped at the smaller of `symbolCount` and the model's row count, and the new query must keep that cap.

Tests should cover several cases. The bar lookup should return the direct row when its date matches. It should fall back to the first matching date when the file has shifted, and return -1 for a negative bar or an absent date. Oldest-first should reverse the stored order. The symbol search should return the first match or -1. The capped symbol list should respect both the count and the row total.